The firmware update is not wired up in the main frame. The firmware command does nothing, the frame never creates or updates the firmware dialog, and IsFirmwareDialogShown always reports false. Users need the dialog to appear and stay current while an update holds a path or an image.

Right now UpdateFirmwareDialog is only a TODO stub, and IsFirmwareDialogShown returns false unconditionally. Anything that asks whether the dialog is up therefore always gets no. That includes the reconnect handling in BroadcastToContainers, which should resend WM_FIRMWARE_PROCEED after an unfinished update. I want the frame to keep a CFirmwareDialogOwner. It is created in OnCreate, reset in DestroyWindow and exposed through GetFirmwareDialogOwner, so the engine host can route its display callbacks to it. The owner, not the frame, decides whether the dialog exists.

UpdateFirmwareDialog then just asks the owner to reconsider the dialog's lifetime against the frame's state. IsFirmwareDialogShown reports true only when the owner exists and currently holds a dialog. Both have to tolerate a null owner, because timer ticks and queries can come before creation or after teardown. Tests should pin two things. First, the shown state follows the dialog's actual existence. Second, neither call does anything once the owner is gone.